Several application test fixtures each end with the same hand-written cleanup after the app is destroyed: tearing down leftover windows, the prefs file, the command target and the menu bar. The copies can drift apart. I want one shared cleanup that every such fixture uses, so all of them reset global state the same way.

Today the TearDown of QuitWithCaptureWindowsTest resets `app`, then works through GetWindowList. For each window it deletes the LWindow object if FetchWindowObject finds one, and otherwise calls DisposeWindow. It then deletes the CPrefsFile, clears UWindowState's preferences file, switches the LCommander target to null and calls ClearMenuBar. AppShellTest and ApplicationWindowsTest have the same block word for word. Any fix to the cleanup must be made three times, and a missed copy leaks state into later tests.

I'll move that block into a support header under tests/support as one free function. I'll call it from each TearDown right after `app.reset()` so the order stays the same. I'm not using a base fixture because these classes already derive from different bases, HubWindowsTest and ::testing::Test. The fixture-specific steps stay in each TearDown: restoring the quib factory, resetting gAppResFile, alerts, and the XDG env var. The helper must keep working when no windows or prefs file remain. The existing tests should still pass, and running them in sequence should show no state leaking from one test to the next.